Invoice import can read files in UTF-8 as well as windows-1250, but nothing checks that text outside Polish letters comes through intact. CJK, emoji with skin-tone modifiers (surrogate pairs in UTF-16), combining accents and ligatures could be cut, merged or mismatched and nobody would notice. We need assurance that every name is stored exactly as it appears in the export. This must hold whether a name is new or repeats an earlier row, and an invoice whose number contains such characters must still be linked to its lines. Exports from other systems increasingly contain this kind of text.

The fixture's `invoices` helper always writes its input through `file(text)`. That helper probably defaults to windows-1250, so every import test runs with that encoding. The windows-1250 path is covered, and `TheKsefNumberIsMappedLikeAnyField` checks mapping. No test reads a UTF-8 file or exercises characters that windows-1250 cannot hold. I want a case that feeds UTF-8 through `readImportFile` and `importInvoiceBlock(0)` and compares the stored result with the source text exactly.

I add a `codec` parameter to `invoices`, defaulting to "windows-1250", and pass it on to `file`. Existing callers keep their current behaviour, and I avoid writing a second helper for one encoding. I still need to confirm that `file` accepts a codec name in this form. The test also sets `cb_PL_ItemIndex` to 1 so the importer itself decodes the file as UTF-8. Otherwise only the writing side would change, and the bytes would be misread.

The data covers a Polish sentence, CJK with kana, two emoji where one carries a skin-tone modifier, and a mix of combining acute and ogonek, the "fi" ligature, ß and Ω. Each name goes into two consecutive rows, and the first name comes back once more at the end. That checks that a repeated value reuses what was stored earlier without being altered, including when the repeat is not adjacent. The invoice number is built from the emoji and combining-mark names. If normalisation or truncation changed it, the lines would no longer match their header. The expected result is the number, a colon, then the names joined by commas. I should check that this matches how the helper actually formats its return value.